The profile file now raises an error for a file that exists but cannot be read, and falls back to rewriting in place when its folder is not writable. The tests cannot check either case when the suite runs as root, as it often does in containers, because root ignores permission bits. The tests need a way to run a check where permissions really apply.

This test helper header offers file and time helpers such as SetModified. There is nothing for running code under a user whom permission bits restrict. Calling chmod on a file and expecting EIniFileError works as an ordinary user, but under root the read succeeds and the test is wrong. I want a small helper that takes a check as a std::function<bool()> and runs it in a forked child. When geteuid() is 0, the child drops to the nobody user and group (65534) first. Otherwise it runs as the current user. The order matters: setgroups, then setgid, then setuid, because after setuid the other calls are no longer allowed. A fork keeps the drop from touching the parent, which could not get root back after setuid.

The child must leave through _exit. Destructors and atexit handlers must not run, or the parent's temporary folders would be removed twice. Any exception from the check, or a failed drop, makes the child exit 1, so the helper reports false rather than passing by mistake. The parent waits with waitpid and counts only a normal exit with status 0. This needs grp.h, sys/wait.h and functional. I still need to check that nobody can reach the test's temporary folders. The tests should then confirm that an unreadable file raises EIniFileError and that a write into a read-only folder still updates the file in place.